Pressing some command keys in the main window can carry out the command twice: the form acts on the key and then the menu accelerator for the same key fires as well. Opening a dialog twice or toggling rows twice is wrong. Each key press, from any focused control, should run its command exactly once.

Right now the eventFilter catches KeyPress and ShortcutOverride for widgets inside the form. It runs the command itself and then redispatches a copy of the key with m_redispatching set. While that flag is set, the filter returns false and lets the copy through. Because that copy is not spontaneous, Qt offers it to the shortcut system first, so the menu accelerator for the key fires and runs the command a second time. The fix is in the redispatch branch. I accept the ShortcutOverride and return true for it, so the accelerator is kept out. A plain KeyPress still returns false, so the key reaches the focused control. A focused button pressed by Space is an example of that, and it is the intended behaviour.

To make this testable, RunCommand emits a new signal carrying the command id after any real command. The default case returns early, so unknown ids emit nothing. The header gets the declaration. The test should focus the grid, a form button and the options panel in turn. For every command key it should check that exactly one signal arrives with the right id, and that the open and folder dialogs each open only once.